Start-up gives too little back when something is wrong. A bad "-project" name, such as an empty one, ".", or an option swallowed as a name ("-project -assets x"), is accepted, and so is an asset folder that does not exist. Errors only go to the log, and a failed save still exits 0. When a graph loaded from a backup is damaged or missing, the project's own graph file is overwritten at exit without notice. Only the current project's variables are read. Bad input should be refused on standard error with a clear exit code, and lost saves should show in the exit status.

Today appMain takes every name from requestedProjects and hands it straight to addProject. The only check is that "-project" has a value at all. When that check fails it logs under "main" and returns 10, and the "-assets" check does the same. Nothing is written to stderr, so a user running from a script sees only an exit code. The asset base goes to dataSetBasePath unchecked, both the one from "-assets" and the editor or player default. A window that fails to open returns 1. The run always ends in 0, even though saveAllProjects can fail to write a project.

I'll put command-line errors in one small helper. It logs under "main", prints the message to stderr, flushes, and returns kExitCommandLine instead of the bare 10. Project names get two checks. A leading "-" almost always means the real name is missing and the next option was taken as the value, so the message says exactly that. Everything else goes through projectNameIsSafe, which I'm widening to reject empty and "." as well. That matters because saveAllProjects also relies on it: those names would write into "projects/" itself, and that refusal now records a save failure too. For the asset base, I require an existing directory and say whether the path is missing or is not a folder. dataSetBasePath has to report a path that is too long, so I'm relying on it returning bool; I'll confirm that in data. I considered checking the asset folder only when "-assets" is given, but a wrong working directory with the default base fails just as badly, so both paths get the check.

For the window failure, I'm returning VK_ERROR_INITIALIZATION_FAILED as an int, after a line on stderr, because that matches the device failure elsewhere. It is a negative value, so whatever reads the status, probably the test support, still needs a look. At the end, dataSaveFailureCount tells me whether any save failed, and I return kExitNotSaved in that case. Each failure is already printed with its path and reason.

Variables: engineInit loads only the current project's file and tracks globalVariablesSource and globalVariablesLoaded, so that saveProjectVariables refuses to overwrite a file it never read. That guard is awkward. Loading every project's variables in list order, with the current (last) project last, means the tree holds everything, so saving it into each project loses nothing. That is simpler than the guard. Both globals go away, and any other user of them has to be checked.

In ProjectLoading, project->path appears to be pointed at a backup during loading and is then restored to savedPath. If that graph did not load, a default graph replaces it. If it loaded only partly, which dataIsRememberedBroken reports, the save at exit would still overwrite the project's own graph.json. So in either case, but only when the path differs from savedPath, I mark the own file as broken so the save moves it aside first. When loading from the project's own folder, the existing broken-file handling already applies.

prewarm leaves the anonymous namespace so the new windowless start-up tests can call it. listBackupFolders must treat a missing folder as having no backups, because new projects now pass through these paths. Tests should pin down several things: the two prewarm frames per project with a range, at start + 1 s and + 10 s with delta 0; the default graph; "-load_backup" moving the own graph aside when the backup fails; rejection of "-", empty and "." names; a missing asset folder; and the not-saved exit status.